Two places in the project each keep their own loop for writing a whole buffer to a descriptor, with EINTR retry and short-write handling, and the two loops treat some cases differently. I want one shared behaviour used by the library writer and the file-rewriting code, so a fix in one place reaches both.

Today `LibraryWriter::writeAt` loops on `pwrite` at an advancing offset. It retries on EINTR and fails on any count of zero or less, returning only a bool. The other file has a private `writeAll` over plain `write`. It returns errno on failure but has no case for a zero return, so a write that keeps returning 0 would spin forever. I am moving both to one positional helper, `writeAllAt(descriptor, bytes, offset)` in `platform/write_all.h`, returning a `Result<void, int>`. It should keep the EINTR retry, treat zero as an error, and advance the offset after partial writes. `writeAt` keeps its bool interface through `.has_value()`, which drops the errno. That is acceptable here. With it goes the now-unused `<cerrno>` include.

In `writeContent` and `rewriteInPlace` the move from `write` to writing at offset 0 changes behaviour only if the descriptor's file position is not already at the start. I still need to check how those descriptors are opened. `rewriteInPlace` still truncates to `bytes.size()` afterwards. Tests should pin down: short writes being resumed at the right offset, EINTR being retried, a zero return failing instead of looping, and the errno reaching the `Result`.